Argument validation in the basic statistics routines is done two ways. Real-valued bounds go through a helper header private to the basicstats area, while null-pointer checks on output arrays and checks on the tail enum are written out by hand in each routine, with their own messages and their own returns. The result is duplicated, inconsistent code that other areas of the library cannot reuse. I want these checks to use one shared, library-wide set of validation helpers. Each routine should still report the same errors, in the same order, with the same early return values.

Today the tail and distribution functions in this file, g01eec, g01ecc and g01efc, pull real-range checks such as real_at_least, real_above and real_at_most from a header under basicstats. Everything else is written inline. g01eec tests p, q and pdf for null one by one and reports QE_BAD_PARAM with a nested ternary to pick the name. g01ecc and g01efc compare tail against Qel_LowerTail and Qel_UpperTail by hand and report QE_BAD_PARAM on "tail". Neighbouring files repeat these same patterns. g01dbc, for example, guards pp only when n >= 1 and then reports QE_INT_ARG_LT for n < 1.

The cause is that the range helpers live in a module-local header and cover only reals. Pointer-presence checks and enum-membership checks have no shared home, so every routine writes them again. I plan to switch the include to foundation/argument_checks.h and use its prefixed equivalents: qel_real_at_least, qel_real_above, qel_real_at_most and qel_real_below. Alongside them I plan to use qel_arrays_given, which takes a list of pointer/name pairs, and qel_enum_in, which takes the allowed enum values. A shared foundation header is better than growing the basicstats header. The pointer and enum checks are not statistics-specific, and other areas of the library can then use the same wording and codes.

The order of checks has to stay exactly as it is, because the first failing argument decides which error is reported. In g01eec the pointer check still comes first, then x, a, b and the 1.0e6 caps. In g01ecc, x and df are checked before tail. In g01efc, tail is checked first. The return values of 0.0 on failure stay as they are. So does the placement of qel_clear_record, which runs before validation in g01eec but after it in g01ecc and g01efc. I won't tidy that now, since moving it could change what fail holds on an early error.

qel_arrays_given has to report which pointer is null, and it must check them in the listed order so g01eec still names p before q before pdf. For g01dbc the pointer is only required when n >= 1. The entry there therefore needs a "required" flag, and the pointer check has to keep running before the n check, as it does now. I'll need to confirm that the foundation helpers raise the same codes as the code they replace: QE_BAD_PARAM for a null pointer and for a bad enum, and whatever the old real_* helpers raised for range failures. I also need to confirm they accept a null fail.

Other routines follow the same pattern and need the same treatment: the inverse functions g01ffc, g01fcc, g01fec, g01fbc and g01fdc, plus g01cec and g01fac. Once nothing includes the basicstats header it can probably be removed, but I'll check for remaining users first. Hand-written checks I'm not touching yet, such as the Tail::kBad path in g01fac, can stay for a later pass.

Tests should check the reported error code and parameter name for each failure. For g01eec that means each of p, q and pdf being null in turn, x just below 0 and just above 1, a and b at 0, and a and b just above 1.0e6. For g01ecc and g01efc, an invalid tail value should report "tail", and the relative order with the range checks needs pinning. For g01ecc, a bad x together with a bad tail should still report x. For g01efc it should report tail. g01dbc with n = 0 and a null pp should report n, not pp.